NaN values of xs:float, xs:double and xs:precisionDecimal are mishandled. An enumeration that lists NaN rejects NaN, range bounds wrongly admit NaN, and identity constraints never treat two NaNs as the same key. XSD says NaN equals a NaN of its own type (1.0) or is identical to it (1.1), so these checks must follow that.

Today `atom_eq` unwraps one-item lists and asks `partial_cmp_value` first. When the pair is unordered it falls back to `x == y`. For two NaNs that fallback probably goes through IEEE comparison and gives false, so the key NaN never matches itself. The hash side already sends every NaN to the fixed `kNaN`, so only equality is wrong. I'll put a shared `is_nan` predicate next to `operator==` in the values code. It covers Float, Double and PrecisionDecimal's NaN kind. `atom_eq` then returns true when the kinds match and both sides are NaN.

I won't change `operator==` itself. Plain IEEE equality may matter elsewhere, so each rule gets its own check. Facets need the same treatment. `enumerated` should accept a NaN literal of the value's kind. Bounds should reject NaN against a bound of the same kind, because NaN is in no order with any bound. Unordered comparisons across kinds and over lists still should not count as violations. The kNaN comment and the `value_eq` header comment need updating too. Tests should pin these cases: NaN against maxInclusive 1.0 and minExclusive -INF fails, 0.5 still passes, an enumeration of NaN accepts NaN, and an enumeration of 1 rejects it.